Two problems come up when a phone book sits in a read-only folder with no backup beside it. First, a kill during the in-place write can leave the book cut short. The recovery copy made before the write is then newer-looking in the wrong direction, so it is skipped by its time and entries are lost. Second, every running copy of the program shares one recovery file per book, so two copies that cannot save overwrite each other's kept entries.

The wanted behaviour is this. A recovery copy is offered whenever it holds entries the book lacks, whatever its time. Each running copy keeps its own recovery copy. After a crash all of them are offered, one after another. A copy goes away only once the book actually holds its entries. The kill tests need to prove this.

Today checkRecovery reads the single copy that StateFolder::readRecovery returns for the book. It removes that copy when its bytes equal the book's, and it refuses to offer it when the book's mtime is later than the copy's. That time rule breaks for an in-place write in a read-only folder. The recovery copy is written first and then the book is overwritten. If a kill lands mid-write, the torn book is the newer file, so the only whole version is never offered. The kill test never exercised this, because every run kept a backup beside the book, and a torn book fell back to the backup.

The second gap is that recoveryFileOf returns one name per book. Two processes editing the same read-only book each write to that same name, and the last writer wins. The state folder side now names each copy with the pid and a random part, and readRecoveries gathers every copy for a book. It skips copies whose pid still answers to a signal and keeps the old unsuffixed name for copies that earlier versions left. OpenBook now decides by content, using LinesLacking, and queues the copies to offer in order.

For the kill test itself, killDuringSave gains a withBackup column and a "read-only folder, no backup" row. Without a backup the "one of the two is whole" check has nothing to pair with. Instead, after each kill I reopen and restore every copy that is offered. I cap this at a few rounds so that a copy offered over and over cannot loop forever. The resulting lines must contain all of v1 or all of v2, and nothing outside v1 ∪ v2. Then I save with SaveKind::Closing. That save may throw EFileError, because no backup can be created in a read-only folder. Even then the book must hold the entries, and no recovery copy may remain. The tornBackups count must only count backups that exist.

Setup and teardown can no longer delete a single fixed recovery path, since the name now carries a session id. A helper removes whatever readRecoveries lists. In killWithEditsKept the helper process's copy has to be found by scanning the state folder for recuperation-*.dat files. The test reads each file's companion .bottin, which begins with the book path, and looks for the last added line. It waits until exactly one such file exists. While the helper is still alive, a second OpenBook must see recoveryLines of -1, because a running copy keeps its own list. After the kill, the next opening must offer exactly that file, and only one copy must exist.

A new test, twoCopiesKeepTheirOwn, covers the overwrite problem directly. It makes the book 0444 and the folder 0555, starts two edit helpers with different line offsets, and waits until each one's last line sits in a distinct recovery file. It then kills both. The next opening must offer both files, each holding 50 + Added lines, and after both are restored the sorted lines must equal the start plus both sets of edits.

The book still cannot be written, so a closing save, whose error I ignore, must leave both files in place. That is the "removed only once the book holds it" rule, seen from the failing side. Permissions are restored through a scope guard so that the temporary folder can still be deleted. The header comment gains a sentence describing the no-backup guarantee.